When all segments of a training text play as one MIDI file, as the classic window does, there is no way to tell from the player's position which segment is playing. The session needs each segment's playing time, closing pause included, to report which segment has started and how far it has got. Today a successful MIDI build returns only the bytes. The build should also give the length of every segment in microseconds, taken from the same tick counts and tempo that produce the file, so that their running sum matches what the player reports.

Today ElementsToEvents walks the element letters and, for each 'D' or 'T', writes the note after the silence gathered since the last note-off. A gap longer than one delta-time is cut into several pieces. It records the bytes and weightTotal, but nothing about how long the segment sounds. BuildSegment then adds a closing pause from EndPauseTicks, also split when it exceeds kMaxDeltaTicks. BuildMorseMidi joins the segments into one track and returns only the file bytes. A session that plays everything as one MIDI therefore has nothing to map a position back to a segment.

I want the length computed where the ticks are known, not estimated afterwards from the text. In ElementsToEvents I keep a running sum, soundedTicks, of each note's preceding gap plus its own ticks. I add to it before the gap is cut into pieces, so the split cannot lose or double-count anything. The sum ends at the last note-off, which matches the new field's comment. Any silence after the last note is not counted. Whether that silence ever reaches the bytes probably still needs a look, so that the length and the file agree. BuildSegment adds the closing pause before its own splitting loop. It converts with written microseconds per kTicksPerQuarter ticks and rounds to the nearest microsecond. Rounding per segment keeps the running sum within half a microsecond per segment of the real time. The product segmentTicks times written stays in uint64_t and could only overflow for absurdly long segments.

BuildSegment pushes exactly one length. BuildMorseMidi takes the front of each part's lengths and moves the collected list into the result only on success. An early failure returns before that, so its lengths are left empty, which matches the header's "when error == None". The header needs the new Events field and the documented segmentLengthsUs on MidiResult. The session side can then use these lengths in its single-MIDI mode.

A test should pin down that a single-segment text's length equals (sounded ticks plus pause) converted at the tempo. It should check this with a pause longer than kMaxDeltaTicks and with inner gaps long enough to be split. It should check that the number of lengths equals the number of segments, and that their sum matches the track's total delta-time converted to microseconds.